The benchmark's "update (modified + accessed)" figure no longer measures what it claims. The program now leaves alone any file that already has the requested stamps, so after the first repetition every run writes nothing, and the number is far too small. The floor that stands for the writer's own system calls also no longer matches the calls the writer makes per file. Undo is not measured at all. I want the update timing to do real work on every repetition, the writer floor to match the writer's present calls, and a timing for undoing an update.

At the moment the benchmark sets the Modified and Accessed rows once, to 2 January 2020 03:04:05, and then times `com_UptateTimestamp_Click` over `s.reps` repetitions with an empty setup. Once the first repetition has stamped every file, the later ones ask for a value the files already hold. If the program skips those files, as it probably now does, the median reflects a loop that writes nothing. My fix is a setup step that changes the requested second before each run. I keep a counter, use `++second % 60` as the seconds field, and set both rows again. Any two runs in a row then ask for different seconds, even past 60 repetitions.

Undo needs a real update before it, so its setup moves to the next second and clicks update, and only `menu_EditUndo_Click` is timed. Undo writes through the same writer, so I set it against `writerFloor` as a new row called "undo of the update". I still need to check that undo restores every file, so that the next setup's update has work to do again.

`writerCallsAll` models the writer's calls with nothing of the program around them. Today it opens the path O_RDWR, then calls fstat, futimens, fstat and close. The writer now probably looks first at the object the path names without opening it, via an O_PATH descriptor, to read its identity, kind and old stamps. It then opens that same object for reading and writing through `/proc/self/fd/<n>`, so the file it writes is the one it examined. The floor should do the same: O_PATH open, fstat, snprintf into a small buffer, reopen through it, futimens, fstat, and close both descriptors. A 40-byte buffer easily holds the prefix and any int. I must check that `<cstdio>` is available for `std::snprintf`. The floor row's label still lists one open and one close. That is a little loose now, but the label names the call sequence rather than counting it.

I leave `utimensatAll` and the touch floor alone, since they model different baselines. The other two update rows keep comparing against those floors with the new `updateMs`.

As checks, I should run the update with several reps and confirm each run changes the files' mtime. I should also confirm that after an undo the files hold the stamps they had before the update. Finally, I should confirm the undo row reports a time close to the writer floor rather than near zero.